The slack house gets its size from the area calculation, but that size is kept only with the calculation result and is never stored on the house. Other views that read the plan, such as the area planning and gross margin by house, see a different size than the chart shows. The worked-out size should be written to the plan so every view agrees.

Today the sized slack house lives in CalcState as SlackHouse and SlackHouseArea. ShownNetArea swaps in that area only for views that ask through it, while Houses[h].YtaN and the Hus table keep the old net area. So anything reading YtaN directly disagrees with the chart. I'll set Houses[houses_].YtaN in SizeSlackHouse. The calculation object will remember which house it sized, and UsedYtaSnabb will write that YtaN back to Hus, so a fresh ReadAccessData returns the same number. Then SlackHouse, SlackHouseArea and ShownNetArea can go, and so can their clearing in CalcState::Clear. MaxPlantsInRange will read YtaN directly.

This import test used SlackHouse as its example of a calculation result that must be cleared by an import. That field is going away, so the test needs a result that still exists. HouseUsedArea[1][0] is one, and the plan loader test already checks that a new plan clears it. The slack-house tests should assert on Houses[n].YtaN, and one should check it again after rereading the plan.